Rebuilding the results table, which happens when the column set changes, can crash or misbehave. The window watches the table's viewport for drag-and-drop of files and folders, and while the old table is being torn down, events from its viewport still reach that handler through a half-destroyed table. Rebuilding the table needs to be reliable.

Right now the table-building routine simply calls `delete grid_` and then creates a new `DataGrid`. The window's `eventFilter` is still installed on the old grid's viewport. During destruction, the viewport can still send events, for example the ones its own teardown produces. `eventFilter` then compares `watched` against `grid_->viewport()`, which calls into a table that is partly destroyed. The filter also dereferences `grid_` with no null check, so it would crash whenever it runs before the first grid exists.

My fix is to detach the filter from the old viewport with `removeEventFilter(this)` before the delete. I also clear `grid_` to nullptr with `std::exchange`, which needs `<utility>`, so no stale pointer is left while the old table dies. `eventFilter` then checks `grid_ == nullptr` first and, in that case, hands the event to `ToolWindow::eventFilter`. Where the filter gets installed on the new grid probably still needs a look, so that rebuilding keeps drag-and-drop working. A test should rebuild the grid several times without crashing, then drop a file onto the current table and confirm it joins the list.